The fault library can fail calls or kill and stop the program, but it cannot make the program think a file lives on a network share or a FUSE file system. The code under test now asks fstatfs whether locks reach every machine and whether owners and modes are kept. Those branches cannot be exercised without a real NFS or FUSE mount, which test machines rarely have. Rules need to be able to target statfs and fstatfs, including their 64-bit forms, and either fail them with an errno or let them succeed while reporting "nfs" or "fuse" as the file system.

Today the library knows a fixed set of call kinds in `ECall` and `kCalls`, from open through `Protected`. Its actions are an errno, `kill`, `stop` or `count`. None of its interposed functions touch statfs, so an fstatfs from the program always reaches the kernel and reports the real file system. That matters now because the file-system helpers branch on `f_type`. `KeepsOwnersAndModes` treats FUSE as keeping no owners. `LocksReachEveryMachine` treats NFS and the other share types as locking for this machine alone, and a FUSE file system as local only when its `st_dev` has a nonzero major. Without a way to change what statfs reports, the share branches go untested.

I am adding a `Statfs` call kind, named "statfs" in rules, and two actions, "nfs" and "fuse", with values below `kCount` so they cannot collide with errnos. The call is really made. Only on success is `f_type` overwritten, with 0x6969 for NFS or 0x65735546 for FUSE, and the rest of the struct stays whatever the kernel filled in. I prefer this to faking a whole struct, because block counts and similar fields stay real. I also prefer it to adding a switch to the program itself, because the program under test stays unchanged. An errno action fails the call without making it, as the other kinds do.

The actions only make sense in pairs, so `ReadRule` has to refuse the mismatches. "nfs" or "fuse" on any other call is refused with "a file system is shown by statfs alone". "kill" or "stop" on statfs is refused with "statfs fails with an errno or shows a file system", since stopping after a statfs tells nothing about the disk. "count" on statfs passes that check. A shown action gets a default count of 0 like an errno, so it applies to every matching call. Otherwise one statfs would say NFS and the next would say ext4, and the program would see an inconsistent world. I still need to check that a "count" rule never reaches `ShownFileSystem` as a live rule. If it did, the non-NFS branch would stamp the FUSE magic.

The path-taking forms go through `Due` with the path. The descriptor forms pass the fd the way the write and fsync hooks do, so a rule can be aimed at one file and lock checks on a sibling stay real. I am defining `statfs`, `statfs64`, `fstatfs` and `fstatfs64` through two small macros over one template, because the two struct types differ and glibc may bind either name. Each macro resolves the next symbol once with `Next` and hands a lambda to the shared helper. That keeps the errno, call and stamp order in one place. `sys/statfs.h` is needed for the struct types.

An edge case to keep in mind is that "fuse" changes `f_type` and not `st_dev`. A file on a real disk shown as FUSE still has a block-device major, so `LocksReachEveryMachine` will read it as a drive's own fuseblk and return true. It is "nfs" that drives the share branch. The header comment documenting the rule grammar gets the new kind and the two actions.

Tests should pin several things. "statfs=nfs" on a file makes fstatfs report 0x6969 while the call still succeeds. "fuse" reports 0x65735546. An errno rule fails the call with that errno. "nfs" on an open rule, and "kill" on a statfs rule, are both rejected with their messages. The shown type must hold across repeated calls. A rule matched by path must not change the result for an unrelated file.